Large picture replies cost far more memory than they should. When the browser answers a screenshot call, the reply is megabytes of base64 in the result's `data` string. Today that string is turned into UTF-16 text inside the parsed result, which is twice its size, and the page code then converts it back to bytes before decoding. With big pages drawn tile by tile, these copies add up. Picture data should reach the decoder as bytes, without the doubled text copy. Every other reply must behave exactly as before, including errors, time-outs and closed connections.

Right now `OnMessage` hands every incoming frame to `QJsonDocument::fromJson` and keeps the resulting object. For a screenshot, the `data` member of `result` becomes a QString, so a few megabytes of ASCII base64 turn into twice as many bytes of UTF-16. `TPage::DrawNextTile` then calls `toString().toLatin1()` to get bytes back for `DecodePictureInto`. At the peak, the raw frame, the UTF-16 string and the Latin-1 copy all exist at once. The cause is plain: the only thing that ever needs this string needs it as bytes, yet it passes through JSON text.

I don't want a streaming JSON parser or a second JSON library for one field. The frames have a known shape, `{"id":…,"result":{"data":"<base64>"}…}`, and base64 never needs escapes. For messages of at least 1 MiB I can look for the literal `"result":{"data":"`, find the next quote, and take the bytes between as the payload. I then parse the frame with that span cut out, so `data` becomes an empty string, and keep the payload as a QByteArray in a new `data` field on `TReply`. Smaller messages keep the plain parse. A size threshold keeps the fast path away from ordinary replies, where it would only add work.

The shortcut has to fail safe. If the key is missing, `indexOf` returns -1 and I force `end` to -1 so the range test fails. If the span contains a backslash, the closing quote I found might be escaped, so I fall back. Finding the literal somewhere else, such as inside another string, is caught after parsing: I accept the result only if `result.data` now parses as exactly an empty string. Anything else drops to the full parse of the original bytes, so the worst case is today's behaviour plus a few scans and one extra parse. If `data` is not the first key of `result`, or the sender puts spaces around the colon, the pattern does not match. Such a frame is parsed in full as before, only without the saving.

Consumers should not have to know where the string ended up. `TReply` gets a `Data()` accessor that returns the kept bytes when they are set, and otherwise falls back to `result.value("data")` as Latin-1. `DrawNextTile` switches to it, and any other reader of `result["data"]` probably needs the same switch. I'll search for them.

Adding a fourth member to `TReply` makes the brace-initialised replies scattered through the client awkward. They give status, an empty result and an error string, and with a trailing member left out they may draw missing-initialiser warnings. I'll add a small local `Unanswered(status, why)` helper for the no-result cases: time-out, closed-before-send, session close, transport close and protocol error. The success path stays brace-initialised, now moving `data` in. Error frames stay on the error path even when large, because the `error` check comes first.

A test should feed a frame of at least 1 MiB with base64 in `result.data` and check that `Data()` returns exactly those bytes, that `result` keeps its other members and the id, and that `data` is non-null. Further cases should cover a large frame with an escape inside the string, one with `data` not first in `result`, one where the key text appears elsewhere, and a large error frame, each parsed as before. A small reply should leave `data` null and `Data()` still return the string's bytes. Time-out and close replies should keep their status and reason text.